Opening a storage database today gives up on a lock held by another connection after a fixed time-out. A slow commit by another process on a slow disk then shows up as a failure when it is only a wait. Connections should keep waiting for as long as the lock is held.

Right now OpenStorageDatabase takes a plain wxSQLite3Database and calls SetBusyTimeout with kStorageBusyTimeoutMs. Every connection it opens therefore fails with SQLITE_BUSY once that limit passes, even when another process is simply committing slowly. The wrapper's SetBusyTimeout has no unbounded setting, so I go to the engine itself. OpenStorageDatabase will take an EngineConnection so it can reach the handle and install a busy handler. That handler sleeps 20 ms per call and always returns 1, so it never gives up. I put this in a separate WaitForLocks(sqlite3*) because RunListQuery opens its handle directly and needs the same behaviour. Including sqlite3.h has to come after wx/wxsqlite3.h, since the wrapper's enumerations reuse the engine's macro names.

Callers change with this. CreateDBFile has to declare an EngineConnection. RunListQuery calls WaitForLocks instead of sqlite3_busy_timeout, and only after AddMissingCacheIndexes, because the indexes it adds are one place a limited wait is still meant to apply. MediaTransaction installs its own OnBusy right after opening, so it keeps cancellation and its own limits. A test should check that an open, or a statement, blocked by another process's held lock succeeds after the lock is released, however long that takes. It should also check that MediaTransaction still honours cancel.